The host window always opens at one fixed size, and that size is wrong for real screens. On a laptop-sized screen the lowest row of keys ends up hidden under the colour panels. If the window is made small, the key overlays drift off the keyboard picture. The window should open at a size that suits the screen it is on. It should arrange the keyboard view and request log docks so that the whole page stays usable. It should never let itself shrink below the size at which the page still lines up.

Right now HostWindow has two constants, kDefaultWidth and kDefaultHeight, that give it one fixed starting size, and addDeviceView always docks the keyboard's view under the page. The screenshot test compares the image to exactly those constants. Nothing relates the window size or the dock layout to the screen. Nothing stops the window from shrinking below the size at which the page's key overlays still match the picture. On a short screen, the bottom docks take height that the page needs, so the lowest key row ends up under the panels.

I'm replacing the fixed size with kPageMinimum, the smallest size the page can have. I'm adding fitScreen(available), which takes the free screen area. If the screen has the height, it keeps the docks at the bottom. Otherwise it moves them to the right. If even that doesn't fit, it folds them away. It then sizes the window to what the screen comfortably holds. I'm passing in a size rather than reading QScreen inside the window, so the launcher can use a --screen-size override and tests can simulate a laptop, a Full HD screen and a small screen. The new private helpers placeDocks, docks and relayout move the docks between areas and recompute the minimum size. dockArea() exposes the chosen area. addDeviceView's comment changes because the device view now shares its area with the log.

The tests should check several things. The window fits inside the given area. Its minimumSize equals minimumSizeHint. The device dock lands right for 1366x728, at the bottom for 1920x1040, and hidden for 1280x680. At minimum size, every key in KeyTable lies on the page and above the colour panel. The screenshot test then only needs bounds, not exact constants.